The Personal Data window finds a person's visits and cards so an operator can erase them, but it never lists the person's expected visits: the planned arrivals with name, email and planned day. Those records hold personal data too, so an erasure request leaves them behind. The search should also turn up the person's expected visits, shown beside their visits and cards with the planned day and arrival time, and the operator should be able to tick or untick each one. "Tick all" and "tick none" should cover them, and the ticked ones should be erased with the rest.

Today the window marks each list row with a boolean role, kIsCardRole. A row is either a card or, by default, a visit. In `ticked()`, that boolean decides whether the row index points into `m_found.cards` or `m_found.visits`. `showFound()` builds one loop of rows for visits and one for cards. `tickEvery()` flips the flags on those two lists. The search result now carries a third list, `m_found.expected` of `m::PersonExpected`, each holding a `db::ExpectedVisit` plus a match reason and a ticked flag. The window has no way to show or tick those entries yet, and a boolean cannot name three kinds.

I'll replace the boolean with a small `RowKind` enum (visit, card, expected) stored as an int under the same user role slot, now called kKindRole. `makeRow` takes the kind instead of a bool. I could keep the bool and add a second boolean role, but two flags allow contradictory states, and an enum read in a `switch` keeps `ticked()` to one lookup per row. In the switch, visits stay the default branch. That matches the old behaviour, where anything not flagged as a card went to visits, and it also catches a missing or unexpected value. Each branch still checks the row against its own list's size before writing, the same bounds check as now.

For the expected rows I'll reuse the existing columns rather than add new ones. kWhat reads "Expected visit", kId holds the expected visit's id, and kName holds `fullName()`, with the email added in angle brackets when there is one. The search can match by address, so the operator should see why a row was found. The check-in column holds the planned day in ISO form, plus the "from" time as HH:mm when it is valid. That is where a visit shows when it happened, so it is the closest fit. Check-out, card and pictures stay empty for these rows. The accessible text in `makeRow` is built from the cells, so expected rows probably get a sensible screen reader label without extra work. I still need to check that it reads well with the longer kind word.

`tickEvery()` needs a third loop over `m_found.expected` so that "all" and "none" cover these rows as well.

Other code changes alongside this. `PersonRecords::picked()` has to copy ticked expected entries, and `counts()` has to report them. `deleteRecords` removes them through `db::DeleteExpectedVisit` and counts only the rows it actually removed. `CountsText` mentions expected visits only when there are some, and the server VACUUM list gains the ExpectedVisits table. On this side I should still check that `showTicks()` and any confirmation text sum up from `counts()`. If they do, ticked expected visits will be counted there too.

Tests should pin down several things. A search for a name that has expected visits lists them after the cards, with their planned day and window. Ticking one updates only the matching `expected` entry and never a visit or card at the same index. `tickEvery(false)` clears all three lists. Erasing after ticking only expected visits removes just those and reports them in the counts. A person with no expected visits should show the same visit and card rows as before.